If the decoder chip goes away and comes back while clients are only waiting for events, the driver does not notice. It learns that the register maps are gone only at the next transfer, and with no request coming in, no transfer happens. The maps stay stale, the chip is never enabled again, and a client armed for out-of-band notification is never woken. The driver should notice the loss on its own, reconnect, and deliver events to the waiting client.

Today the maps are marked lost only in transfer_failed: when a read or write fails with an errno that connection_gone accepts (EPIPE, ECONNRESET, ENOTCONN, EBADF or ESRCH), it calls the lost handler. That works when a client keeps making requests, and the existing test, where the chip goes and returns and is served again without a restart, covers that case. But the sideband engine, which starts with DCMD_HDDEC_SET_SOURCE, spends most of its time waiting, and a waiting thread never touches the bus. So it would stay on dead connections indefinitely. Polling with a dummy register read is one option, but it puts traffic on the bus and fails through the transfer path with logging that does not fit. Instead I want adv748x_map_served to ask the connection alone. It uses hu_notify_take with a zero wait, which a map device never answers, and if that fails with a connection-gone errno it marks the maps lost once (exchange on g_lost, so a second caller gets false quietly), logs, and calls the handler. I am splitting tell_lost out of transfer_failed so both paths share it.

The sideband thread still needs to call this where it would otherwise just wait, and that needs a look. The test arms OBAND, kills the chip, and expects the reconnect log, with no request made. It then restarts the chip, waits for the "readable again" log and for io 6f to read 0xf0, latches io 6d 40, and expects OBAND to arrive and GET_EVENTS to return HDDEC_EVENT_RX.